The node reply test table and a few neighbouring test files do not match the project's formatter settings. Some parameter rows run past the column limit, and short helpers such as the `PrintTo` overloads are written as one-line bodies where the style wants them expanded. Running the formatter over these files produces churn, and that noise ends up in unrelated reviews. The test sources should be laid out exactly as the formatter emits them. Test names, inputs and expected outputs must stay byte-for-byte the same, so no test's meaning changes.

At the moment the `ReplyCase` table in this test file is hand-wrapped. A few rows overflow the column limit, notably "Identity", whose `ok(text0("a") + ...)` expression shares a line with the case name, and "Records", whose long `le32(...)` chain sits after the opening `ReplyCase{"Records", &kRecords,` line. "TextToItsNul" is wrapped at a different point than the formatter would choose. `PrintTo(const ReplyCase&, std::ostream*)` is written on one line, which the configured style does not allow for function bodies. None of this affects behaviour. It is layout that drifted because these rows were written by hand rather than run through the formatter.

I'd rather run the formatter over the file than rewrap rows by hand, so the result is exactly what the tool will reproduce next time. I did consider the other option: fencing the table with `// clang-format off`, as I mean to do for the `ChunkRetries` instantiation. That makes sense where hand alignment of wide rows carries meaning. Here the reflowed rows still read clearly, even "Records", which becomes a braced block with its fields indented beneath. So I let the formatter own this table rather than add another exemption. The same pass touches `PrintTo` and the other rows, and sibling test files get the same treatment: `ok`, `text0`, `send` and `fetch` in the shared support header, and the `PrintTo` overloads and parameter tables in the exchange and master tests.

The edge cases are all about not changing content while moving text around. String literals such as "1/0/ 168496141/3/abc 5/0/ " and "a|b|old3|old4|" must come through untouched, including their internal spaces. The comments above the rows, like the one about only the first two bytes being tested for OK, have to stay attached to the rows they describe. Case names must not change either, because the name generators feed them into the parameterized test names people filter on. Whether the formatter config itself changes, or only the sources, still needs a look. I only intend to conform the sources.

No new test is needed, since behaviour is meant to be identical. The check is that the whole suite still builds and passes with the same set of parameterized test names as before. A dry run of the formatter over these files should then report nothing left to change, which is what keeps future diffs free of this churn.